Canvas items don't hold their pixels. Repainting the canvas, or moving items by whole pixels, should leave each item looking exactly as before, or exactly as if it had been created at its new place. Halves also round differently on the two sides of zero, so a whole-pixel move can shift text or images by one pixel too many or too few. Each text item also resolves and measures its font from scratch, which is wasteful when many labels share a font. The header comments should also say what callers can rely on.

Today each Entry keeps a sprite and a sprite_at. On a move by whole pixels, move carries the old sprite over and shifts sprite_at, while derive_geometry clears the sprite on every other change. Text and images are placed by anchored, which rounds with std::lround. That rounds halves away from zero, so 0.5 goes to 1 but -0.5 goes to -1. A box at a half-pixel coordinate therefore shifts by a different amount depending on its side of zero, and a whole-pixel move stops being a plain translation. Rounding with floor(x + 0.5) sends every half up, and that makes a move by n pixels move the box by exactly n.

Sprites need care too. The wanted rule is that repaints copy each item from an image made on its second paint, so I track per entry whether it has been painted once since its last change. That is a mutable bool, painted, next to the sprite. Probably an item that changes every frame then never pays for a sprite it would throw away. derive_geometry resets painted along with the sprite. move must save painted before re-deriving and restore it together with the sprite on a whole move, or a moved item would lose its history and redraw differently.

For fonts I add a cache. resolve(const Font&) returns a ResolvedFont holding the QFont, ascent and line spacing. derive_text becomes derive_block, because it also handles images and not only text, and it reads those values instead of building a QFont for every item. The cache sits in a mutable std::deque. resolve hands out references, and a deque keeps them valid as it grows, where a vector's reallocation would not. One thing to check: the line height now comes from the cached line_spacing instead of ascent plus descent. I need to confirm the value stored there gives the same layout the existing text tests expect. Both call sites of derive_text in add and configure need the new name.

Colour lookups move to colors::to_qcolor. The local resolve_colour helper, with its warning and black fallback, goes, and set_background stops falling back to black on its own. The header comments get firmer promises. bind_canvas with an empty handler removes the binding, pointers from items() and item() stay valid until their item is deleted, and inside a real Qt mouse event the canvas should be destroyed with deleteLater().

The test should build a mix of items: a stippled oval with fractional coordinates, a smoothed line, an open arc, and centred text with non-ASCII glyphs at half-pixel positions. It then renders several times and checks every render against the first, allowing a difference of 1 per channel for double blending. Next it moves everything by 150 and compares with a fresh canvas built at the shifted place. It also asserts the moved image really differs from the original, so the test can't pass vacuously.